Writing settings back to an INI file can produce text that does not read back the same. A key starting with "[" or ";" is written but later read as a section header or a comment. A section name with blanks at its ends comes back trimmed. A U+FEFF character at the start of a line or name is dropped on read, as if it were a byte-order mark. In a CP932 file, some characters such as "〜" are written as a look-alike, which changes a folder path. Every write should either round-trip exactly or be refused.

Right now `IniDocument::setValue` rejects empty names, unsafe characters, "]" in a section, "=" in a key, and blanks around a key. That does not cover every name the reader treats differently. A key line that begins with "[" parses as a section header, and one that begins with ";" parses as a comment. The reader trims blanks around a section name, so " FTP" or "FTP\t" never come back as written. I'll add these to the refusal: the section must equal `trimmedBlanks(section)`, and the key must not start with "[" or ";". These characters stay ordinary inside a name, so "F [T P" with key "x[;]" must still work. The test should check that, and that a refused write leaves the bytes unchanged.

The U+FEFF problem comes from `QString::fromUtf8`, which drops a leading U+FEFF. It is used per line in `IniDocument::fromBytes`, in `decodeText`, and in `pathFromNative`. Only the first three bytes of a file can be a mark. `decodeText` already strips that prefix itself, so any later U+FEFF is real text. I'll add a small `utf8ToQString` helper using a stateless `QStringDecoder` with `ConvertInitialBom`, which keeps the character, and call it in those places. The alternative is to special-case each caller by prefixing and stripping, but that spreads the fix around. One helper declared in the codec header keeps it in one place. Invalid bytes still become U+FFFD, as before.

There is an edge case on write. If a file has no mark and its new first line starts with U+FEFF, writing it plainly makes those bytes look like a mark on the next read, and the character disappears. So `toBytes` for UTF-8 has to put a mark in front whenever the first line starts with U+FEFF, not only when the file had one. The test covers this: prepend "\uFEFF; x" to a plain file, expect two marks, and then load the file and get the character back on line 0. A second test checks a key "\uFEFFk" inside a marked file. It reads as itself, plain "k" does not match it, and rewriting keeps its bytes. On the codec side I'll also check that a doubled mark decodes to one U+FEFF, both in `decodeText` and in `decodeToUtf8`. In `pathToNative(pathFromNative(n))` I'll round-trip names such as a relative name starting with the mark, and one with the mark followed by invalid bytes.

For CP932, `encodeText` currently trusts iconv. iconv maps WAVE DASH to the bytes of FULLWIDTH TILDE and YEN SIGN to a backslash, so the text written is not the text read. The reliable check is to decode the output again with `Cp932Decoder` and compare it to the UTF-8 source. If they differ, clear `out` and return false. Keeping a list of known bad characters would miss some. The header comment on `encodeText` should then say a character counts only if it "decodes back to it".

After that change the document falls back to UTF-8 for such a value. I infer this from the existing promise that the file uses its own encoding, "UTF-8 if" that fails, and I'll test it. A CP932 file given "/資料〜2024" becomes UTF-8 and reads the value back exactly. The codec tests should reject "〜", "¥", U+2212 and "£", each leaving `out` empty. They should also accept FULLWIDTH TILDE together with a backslash, and decode back to the same text.

Finally, the `setValue` comment in the header should mention names that would not read back.